Headless runs currently draw nothing, so a replay cannot show what the screen would have looked like. I want headless mode to compose each frame exactly as on screen, so a run can report which pictures each tick drew and save every tick's frame as an image. Without that, rendering regressions cannot be checked from a replay.

Right now HeadlessProgram owns a NullSurface and a NullImageList as members and hands them to the form. Every frame goes nowhere, and callers have no way to substitute anything. To get real frames out, or to record the draw calls, the surface and pictures have to come from outside. So the constructor should take a Surface& and an ImageList& alongside the ErrorBox, and the members go away. I prefer this over a template parameter or a flag inside HeadlessProgram, because the run code can then pass an SDL surface and an SDL image list wrapped in a draw-recording image list. Tests keep passing null devices.

The base-class order matters here. The references must outlive the program, and the surface must exist before the form is built from it. In the form tests, the existing ErrorLog base that is built first should become a Devices base holding NullSurface, NullImageList and the error box. Those tests should still pass unchanged. The run tests should pin down the per-tick draw list and the frame files.